The memory-map reader decides from a mapping's name and device numbers whether it is shared kernel memory (memfd, System V segments, shared anonymous memory, AIO rings) and labels it as swap. That guess is fragile: a real file can carry such a name, and kernel memory can sit on a device other than 0:1. The wish is for each parsed maps line to be classed only as file-like or special by its name, with kernel memory recognised later by its device. Every entry should also carry its start and end address, which are currently thrown away.

Right now parse_maps_line reads the start and end addresses into a throwaway variable and hands the name with major and minor to mapping_type. That function sends anything not starting with '/' to KVME_TYPE_DEFAULT. It returns KVME_TYPE_SWAP when the device is 0:1, or when the major is 0, the name ends with the deleted marker and starts with "/memfd:", "/SYSV", "/dev/zero " or "/[aio] ". Everything else is KVME_TYPE_VNODE. The trouble is that this is a name-based guess at something the name cannot settle. A file on some major-0 filesystem can be deleted and be called "/SYSV..." or "/memfd:...", and it would be taken for shared memory. Kernel memory on a device outside that list is missed. The sound test is whether any filesystem is mounted from the mapping's device, and that needs the process's mount namespace, which this parser has no access to.

So I am narrowing mapping_type to the name alone: '/' means KVME_TYPE_VNODE, anything else means KVME_TYPE_DEFAULT. Kernel memory named like a file then stays a vnode here and is sorted out later by its device. I am not adding more prefixes or patching the name check, because that keeps the same guesswork. Major and minor are still parsed and still feed kve_vn_fsid, but mapping_type no longer takes them, and the casts at its call go away. The KVME constants probably arrive through another header now, so I still need to check that dropping the include of "linux_procstat.h" builds cleanly.

I am also storing start and end in the new kve_start and kve_end fields. Later steps probably need the address range, for example to find a mapping's own entry when settling an escaped name. The procmap-query path has to fill the same fields from vma_start and vma_end and call the one-argument mapping_type. Its settle_file_name, which also stripped the deleted marker, becomes a plain marker for names that do not fit. The header comment for mapping_type needs rewriting to match.

The tests have to change with this. The memfd, SYSV and /dev/zero cases now expect KVME_TYPE_VNODE. The prefixed memfd case should check that the path gets the namespace prefix, not a swap type. "/memfd:on-disk" on 08:01 stays a vnode, and "[vdso]" and "anon_inode:" names stay default. Since kve_path shrinks to KVE_PATH_SIZE (1024), the "fits" case has to use a name that fits that size. A test should also check that kve_start and kve_end come out as the line's hex addresses.